Two parts of the evaluator each keep their own private copy of the same small helper. It turns a double into a 1 x 1 matrix. One copy sits in the expression parser and the other in the function-table code. When an expression's number becomes a matrix, both places should build that value one shared way, so the rule lives in a single spot and cannot drift. The parser's behaviour for numbers, numeric variables, exponents and assignments should stay exactly as it is.

Right now the expression parser has a file-local `Scalar` in an anonymous namespace. It builds a 1 x 1 `Matrix` holding the value. `ParseAtom` uses it for numeric variables and number tokens. `ParsePower` uses it to seed each exponent, and `ParseAssignment` uses it to seed the assigned value. The function-table file has an identical anonymous `Scalar`, which it uses to wrap determinant, trace and norm results. Neither copy is wrong, but they are duplicates of one idea.

I'll put a single inline `ScalarMatrix` in the operation-result header. That header already holds `Replace` and is already the shared home for matrix-result helpers, and the function table already depends on it. I'm giving it a new name rather than reusing `Scalar`. A bare `Scalar` in a widely included header is a generic name that is likely to collide with something, and `ScalarMatrix` says what comes back. It has to be `inline` because it is defined in a header included from several translation units.

In this file I include the header, drop the anonymous namespace, and switch the four call sites over. The function-table file gets the same treatment. The body of the helper is unchanged, so nothing observable should shift. The existing parser tests are what should pin that down: plain numbers, numeric variables, a chain of exponents, and an assignment should all still yield the same 1 x 1 values. A full build also checks that no call to `Scalar` remains, since once both file-local copies are gone such a call would no longer compile.